The public header is only exercised by this outside C99 host built against the installed library. Nothing checks that the header also compiles cleanly as strict C99 and as C++98 against the source tree. That gap lets header breakage slip through before installation. The build should catch it, and the host's description should say so.

Today this file is an outside C99 host of the installed library. It decodes an ADTS stream with one raw data block per frame, stereo at 44.1 kHz, at 16 bits. It then compares every sample within 1 LSB against the 24-bit reference file beside it. Because it only runs against the installed copy, a header that breaks a C++ consumer or leans on post-C99 features goes unnoticed in the tree. Rather than write a separate header-only translation unit, I reuse this host. It already includes the public header the way a real consumer does, so the build can compile it twice more against the tree, once as C99 and once as C++98.

The file's own change is to the leading comment, which should say the source doubles as the header check. The build changes probably live elsewhere and still need wiring, with strict C99 and C++98 flags plus the tree's include path. Compiling as C++98 means the body also has to be valid C++: casts from `void*`, no designated initializers, no C-only keywords. That still needs a look. The test that matters is that both compilations succeed and that the decode comparison still passes.